Today a WebP conversion that cannot even read its source, or that meets a picture too large or too big for memory, is reported as "not a WebP file", the same as a real non-WebP. Users then blame the file rather than a missing permission or too little memory. The wanted behaviour is to report "not a WebP / damaged" only for genuinely bad data. Every other failure should count as a failed conversion, given in a few plain words such as "no space left on the device".

Right now convertSteps returns NotWebp whenever readWholeFile fails, so a permission error or missing file looks like bad data. Any decodeWebp failure also becomes NotWebp, with the reason built as the source path plus the decoder's error. A bad_alloc thrown inside the steps is not caught by convert at all. The encode side passes through OutputFile's own message. The header documents the old split, with 'N' covering "cannot be read" and 'F' only covering write failures after 'D'. I want the decoder and the reader to report what kind of failure they met. Then the converter can keep NotWebp for data that is not WebP or is damaged, and send unreadable, too-large and out-of-memory cases to Failed. For those I give a plain reason built from errno text, the dimensions or a fixed "not enough memory", not the decoder's technical sentence.

The header comments have to follow. NotWebp now means "not WebP or damaged" and keeps webp-decode's wording with the file named. Failed covers read, size, memory and write failures, in plain words. In the worker protocol, 'F' can now come without a preceding 'D' when the source never decoded, and callers reading that protocol probably need a look. Tests should pin down several cases. An unreadable existing file should give F with an errno-style reason. A canvas over the side limit should give F with both dimensions. Simulated allocation failure should give "not enough memory". A truncated file should still give N naming the source.